The fuzz target for the group-record store aborts on a false alarm. A fuzzed name with a NUL byte before a '/' passes the record-name check, because the store only reads up to the NUL, but the target still looks for '/' in the whole buffer and aborts. The check should look at the name the store actually judges, and the crashing input should become a seed.

In storeGroup the name is cut from the front of the input, up to nameLength % 40 bytes, and it can contain embedded NULs. validateRecordFileName receives name.c_str(), so it only judges the part before the first NUL. The invariant that a name it accepts never contains '/' is then checked with name.find('/') over the full std::string. A name like "777\0777,/" passes validation as "777", yet the search finds the slash after the NUL and the target aborts. The store behaves correctly; the target's assertion is wrong.

The fix is to build the C-string view once, as a std::string made from name.c_str(), and to use it for both the validation call and the '/' check, so the two look at the same bytes. I leave the later writeFile guard on the full name alone, since it already rejects any name that contains a NUL. I also add the input that triggered the abort as a seed in seeds(), next to the group-store seeds, so that later runs keep exercising a NUL that comes before a slash.